The variogram's anisotropy ratio now means a multiplier on the cross-axis distance, for example 4 for "y counts four times x". It should instead be the usual minor-to-major range ratio, at most 1, with the angle giving the major axis. Then settings read like standard geostatistics and can also shape neighbourhood search ellipses. Zero, negative or non-finite ratios should fall back to isotropic.

Right now the `Variogram` constructor copies each component, precomputes the cosine and sine of `anisotropyAngle`, and `operator()` multiplies the across-axis part of the turned separation by `anisotropyRatio`. So the ratio is the inverse of the conventional minor/major range ratio. Also, nothing guards against a zero, negative or NaN ratio. A zero makes every cross step free, and a NaN poisons every lag. I am switching to dividing the across component by the ratio, so 0.25 at angle 0 makes a y step count as four x steps. The ratio then matches what the neighbourhood search can use directly as `searchRadius2 = far * ratio`.

Once I divide, the bad values matter more. A zero ratio would divide by zero. So I iterate over copies rather than const references and reset any ratio that is not positive or not finite to 1. The header comment and the anisotropic reference case (4 becomes 0.25) have to change with this. The existing reference grid should stay identical. A new test should turn the data and grid a quarter turn counter-clockwise with the angle at 90 and check that the estimates match at the turned nodes. That pins down the direction of the angle.